When an install is killed partway, the uninstaller currently only deletes what that install created. Files the install had replaced, and had backed up, are never put back. The trader is left with the killed install's versions, or with stray backups. The uninstaller should first undo a killed install, so that replaced files are the trader's again. Anything it still cannot remove should be cleaned up as before.

Today TKoUninstallRun::Execute reads the journal in the program folder through ReadJournal. That gives a list of TUninstallEntry items, the files and folders a killed run created. The uninstaller walks them in reverse, files first and then the deepest folders, before the logged entries that hold them. The journal now also records replaced files, as TJournalEntry with a ReplacedFile kind and a backup at Path + BackupSuffix. So the uninstaller should call UndoKilledRun on the journal before anything else, reporting its lines through Report. After that, it keeps only the created files and folders, using CreatedEntries over ReadJournal, for its removal lists.

There is one exception. If the killed install wrote this uninstaller, its backup must not go back over the running program, because the uninstaller is going anyway. For that reason I pass RunningProgramPath() to be skipped. The installer passes "" instead, and it must undo before KeepJournal, because writing would clear the backups as leftovers. Tests should cover several cases: a backup restored over its file, a created file removed, and a step whose backup was never made passed over. An undeletable file should stay in the journal with a warning, and an undo that is itself killed should be resumed.